Describing a reviewed group works out the line-up of sent against keyed characters more than once. When a group is rendered as the two-row HTML comparison, the line-up is computed for the rows and then computed again for the per-place notes. The newest-group summary in words also has its notes compute it afresh. The line-up should be worked out once per description and the same places reused for both rows and notes. That saves the repeated work and guarantees that the rows and the notes describe the same alignment.

In ReviewList, describe() loops over review.lineUp() to build the sent and keyed rows, then calls notesOn(review). notesOn calls review.lineUp() again and loops over it to write a note per place. newestInWords() also goes through notesOn, so it too gets its own line-up. For the HTML view that means the alignment is built twice for one group. How costly lineUp is still needs a look, but it is an alignment and probably not trivial. There is also a quieter risk: the rows and the notes are only guaranteed to match if lineUp gives the same result each time.

I could cache the line-up inside GroupReview. That touches a value type kept in m_reviews and raises questions about invalidation. The simpler fix is to compute it once at the call site and pass it down. So notesOn takes the places as a second argument, declared in the header as a const QList<ReviewedCharacter>&. describe() keeps the list in a local called places and uses it for both loops. newestInWords() has no rows of its own and just passes review.lineUp() directly. notesOn is private and these are its only callers in this file, so the header declaration is the only other place to update.

Behaviour should not change. The same notes and rows come out, and HTML escaping stays where it is. A test should check that describe() still pairs each note with the right column for a group that has gaps on both the sent and keyed sides. It should also check that newestInWords() still joins its notes with "; " as before.